Every point-cloud packet currently makes the SDK's data thread copy the whole rolling window, up to the point budget, and hand the copy to both the worker and the readers. Map mode does the same again for the viewer. Intake cost therefore grows with window size instead of with packet size, and large budgets starve the data thread. I want each packet to cost only its own points. The worker, `copy_latest_cloud` and `copy_viewer_cloud` must still see exactly what a per-packet snapshot would have held, and a stream-down clear must still leave them empty.

Right now `on_point_cloud` decodes a fresh `PointFrame` and pushes it with `window_push`. It then calls `window_snapshot(live_window, now)`, which prunes and walks the deque from newest to oldest, copying up to `max_points` points. `publish_live_frame` copies that snapshot into `latest_cloud` under `state_mutex` and moves it into `frame_mailbox.pending` for the worker. In map mode, `publish_map_frame` repeats the push and snapshot into `viewer_cloud`. Dropped entries simply free their vectors, and every new entry allocates a new one.

The cost comes from building a full snapshot per datagram when the worker runs at most every `kMinFrameIntervalMs` and readers look even less often. Most of those copies are thrown away. The fix is to make intake append only. An append bumps a `revision` counter on the window. Whoever reads builds the snapshot at that point. The worker's mailbox becomes a flag plus timestamp, and the worker calls `window_snapshot_into` into a reused `PointFrame`. `copy_latest_cloud` and `copy_viewer_cloud` go through a helper that rebuilds the record only when `published != revision`. I also keep buffers from dropped entries in a `spare` list, capped at 256, so steady-state appends stop allocating. I considered keeping per-datagram publishing with double buffering, but that still copies the whole window on every packet. The lazy approach is the only one where intake cost tracks packet size.

Equivalence with the old behaviour needs care. The old path pruned with the packet's `now` even for empty datagrams, because the snapshot pruned even though `window_push` skipped empty frames. So the append must prune and bump `revision` when `count` is zero. The reader-side snapshot must not prune again with a later clock, or readers would see less than the old snapshot held. For that reason `snapshot_locked` does no pruning, and only `window_snapshot` keeps its prune. The point-budget drop loop and the newest-first, tail-of-entry copy rule move unchanged into shared helpers, so `window_push` and `window_append` share one retention path.

Clearing is the tricky case. The stream-down reset clears the window and then, under its own lock, empties `latest_cloud`. A reader could build a fresh copy under the window lock, lose the CPU, and then write that stale copy into the record after the reset emptied it. To prevent this, `window_clear` increments an atomic `clears` counter and sets `published = revision`. The reader records `clears` while holding the window lock, and swaps into the record only if the count is unchanged once it holds the record mutex. Setting `published` at clear time also stops the reader from rebuilding an empty copy over whatever stamp the reset wrote, until a new packet arrives.

Other places need updating too. The header gains `spare`, `revision`, `published`, `clears` and the new declarations. The intake moves to `decode_points_into` with a reused vector and `mark_frame_pending`, and the worker loop changes to match. The reset logic probably needs a look to confirm it still clears the window before the record, since the clear ordering depends on that.

Tests should compare against a reference that snapshots after each datagram. They should use random datagram sizes including empty ones, clock steps of zero and steps past the window, `window_ms` 0 and nonzero, and budgets that cut inside entries. Readers should look only occasionally, and both `window_snapshot_into` and `copy_latest_cloud` should match stamp and points. A second test should pin down clear ordering. After unseen appends, a clear, and the reset writing stamp 900, the reader must return empty with stamp 900. A later append must show up again.